When the program's standard output cannot be written, it keeps running silently and exits normally. A broken pipe, closed output or full disk can then leave a lost or cut-off report that looks like a finished one. The program should instead stop: on a broken pipe it should end the way the pipe signal would, and on any other failure it should print a notice on standard error and exit with status 2.

Today FdSink retries interrupted and partial writes, and after the first failure it sets a bool and drops everything after it. main passes an FdSink on STDOUT_FILENO to the Console, so a failed write to standard output is swallowed and the menu goes on, producing nothing anyone can see. I want the sink to record why it failed. I'll keep errno as an int, or EIO when write returns zero, so that failed() stays as it is and error() exposes the reason.

Rather than make every FdSink fatal, which would also apply to stderr, I'll derive a standard-output sink from FdSink. After a failed write, if the error is EPIPE, it restores SIGPIPE to its default and raises it, so the program dies by the pipe's signal even if that signal was ignored. Otherwise it writes a notice with strerror through a fresh stderr FdSink and calls _Exit(2). main has to use the new sink, and FdSink can no longer be final. A test should cover the EPIPE path and a non-pipe failure, and check the notice and the exit status.